Callers that report a build failure with nothing logged all spell the kind out as BUILD_FAILED combined with NO_LOG. The repetition is noisy and easy to get wrong. One name for "a build's failure without a log" is wanted, so that every such call says it the same way.

Today the header's enum has BUILD_FAILED, START_FAILED, GAME_CRASHED, CHECK_FAILED and a NO_LOG modifier of 16. Every caller that reports a build which never ran, or which has no log, writes BUILD_FAILED | NO_LOG. That happens in build_failed, twice in room_for_setup, and in the fallback branch of logged(). Since BUILD_FAILED is the first enumerator it is 0, so the combination is just NO_LOG. I can add an enumerator equal to NO_LOG and name it for the build case, so failure() sees exactly the value it sees now and needs no change. A helper function or macro would also work, but an enum constant keeps the kind a plain int that can be compared and switched on. The header comment should say what the new name means.

Every BUILD_FAILED | NO_LOG call site switches to the new name. Other uses are worth a grep, since a comparison written as BUILD_FAILED | NO_LOG would still match. A test should check that an unlogged build failure still shows no pointer to the logs, and that a logged one still shows it.